The A, H and CLR MSG buttons on the two welcome message line frames change the model's line directly through a pointer captured when the page is built. They should go through the editor, as the cell edits already do, so every change to a message line takes the same path.

Right now build_page loops over pairs of frame and &model.line1 / &model.line2. The Op_A, Op_H and CLR_MSG click handlers capture that raw MessageLine pointer and call select_view or clear_message_line on it. The cell textEdited handler in the same loop already captures this, number and k, so character edits probably go through editor_. The buttons bypass it. Whatever the editor does on a change, such as history or marking the document modified, is probably skipped for these three actions. A captured pointer into model could also go stale if the model is ever replaced while the page is alive.

I'll iterate over frame and line number (1 and 2) instead. Each handler captures this and number and calls select_line_view(editor_, number, view) or clear_line(editor_, number). This resolves the line at click time through the editor rather than at build time. I still derive a local line pointer via line_numbered(model, number) for the rest of the loop body. Those helpers need to exist alongside the editor, which still needs a look. A test should click each button on both lines and check that the editor records the change, and that it reaches the correct line.